The mathematics command reads its operation code and its two operands with its own hand-written signed 64-bit parser. The same job is repeated across the script engine, the native runner, the registry simulation and the file-system simulation. Each copy accepts slightly different text. Some allow leading blanks, some a plus sign, and they differ in how they treat out-of-range values. That makes behaviour hard to predict and hard to keep consistent. The math command should read integers through the project's shared integer-reading code. Its accepted syntax should stay the same: an optional sign followed by decimal digits, with nothing else allowed.

Right now ComputeMathematics calls a file-local ParseInt64 for the operation and for both operands. That helper allows an optional leading '-' or '+'. It rejects anything that is not a decimal digit after the sign, and it rejects a lone sign. It then calls strtoll and returns nothing if strtoll reports ERANGE or leaves characters unread. This is one of several near-copies: the component store, the command context and the other callers each carry their own version, built on strtoll, strtoull, stoull or from_chars. Keeping them all in agreement is fragile. The shared parser in base/number_text.h is meant to replace all of them.

For this file I can swap in base::ParseInteger<int64_t> with a syntax that permits a plus sign, and state that rule once as a named constant, kOperand. The important point is to keep the current accepted set exactly. Blanks stay disallowed, so I leave the blanks setting at its default, which I assume is "none"; that needs a quick look. Radix stays 10. Overflow must still fail rather than clamp. The helper takes a string view, and I pass it a std::string, so the conversion to whatever view type it takes should be fine. Once the helper is gone, the cerrno and cstdlib includes are no longer needed.

Tests should pin down that "+5" and "-5" parse, and that "", "+", "-", " 5", "5 " and "0x10" are all rejected. They should check that INT64_MAX and INT64_MIN are accepted and that one step past either bound returns nullopt from ComputeMathematics. One more case to cover: the char-code operation parses only the operation and never reads a_text as a number. The second operand is parsed only when op is below 10 or is kSeedRandom, and that branching does not change.